The tool's subcommands (settings, links, bookmark, history) each open the settings store on their own, and they report problems differently. Only the settings command prints a warning when the store opens but reports an issue. Every subcommand should open settings the same way and report failures and warnings the same way.

Today each command builds a SettingsStore, calls open(), and on failure writes "The settings store cannot be opened: " plus lastError() and returns 1. Only settingsCommand also prints a non-empty lastError() after a successful open. The links, history and bookmark commands then each create a QuietLibraryUi and a KVLibrary over the store. These are copies of one sequence that have already drifted apart. I'll move it into a shared helper, OpenToolSettings(err). It returns an object that owns the store and the library, or nothing after reporting the error, so each caller shrinks to a null check that returns 1.

KVLibrary is constructed from the store and probably keeps a reference to it. So the bundle must not be copied or moved after construction, and the store must be built before the library. Returning it through a pointer-like handle keeps those references valid. settingsCommand only needs the store, but building a KVLibrary there too needs a look for side effects. Tests should pin the exit code 1 and the failure message, and check that the warning after a successful open now appears for every command.